The file-system interface has two calls that both list a directory's names: list and the look-up names_in. Every implementation forwards one to the other, so the interface is redundant. Listing should have a single entry point, and tests should still be able to count and fail it.

FileSystem declares a pure virtual list(directory, names), documented as returning the names in a directory with "." and ".." left out. SystemFileSystem::list only returns names_in(directory, names). MemoryFileSystem::list clears the names, runs take(Call::kList) and then calls names_in. So list adds nothing except a countable and failable hook in the test double. Units::remove_stale_temporaries is a caller of list and should call names_in instead. I am dropping list and keeping names_in, not the other way round, because names_in belongs to the LookUps side that FileSystem inherits from, and the other implementations probably use it too.

Since list goes away, names_in on the memory file system has to be counted and failable itself. It is const, so take must become const. That in turn makes counts_, all_calls_ and crashed_ mutable, because take can record a crash. Call::kList becomes kNamesIn and its kNames entry becomes "names in". The every-failure test should pin down that kNamesIn is counted during a run. It should also check that an injected failure in names_in still reaches remove_stale_temporaries, and that a missing directory still yields no error there.